When a preset delivers a split archive over FTP, and an earlier run put a longer set of volumes of the same name in that remote folder, the extra old volumes stay behind. The new run overwrites only the volumes it has. Someone reading the folder then takes the leftover volumes for part of the new set, and the archive is corrupt or can't be read. After a whole new volume set is uploaded, the run should delete those leftover higher volumes on the server. Each one deleted or refused should go in the log, and a refusal or a failed listing should count as a delivery failure.

Today the FTP session runs through its phases: CleanBefore, Upload, CleanAfter and End. When the last file is uploaded, Resume moves straight to CleanAfter if p.fco and p.fca are both set, and to End otherwise. Nothing looks at what else is in the remote folder. The cleaner works from the produced-files lists, so it never sees a volume that this run didn't name. The folder-copy and disc paths need the same handling. I'm adding it there through shared helpers in a volume-sets header. HasWholeVolumeSet tells me whether the run delivered a complete set, and StaleVolumes picks the leftovers of that set out of a list of names. The FTP session should use those same two helpers.

So I add a StaleVolumes phase that sits between Upload and whatever comes after the uploads. I hoist that next phase into a local, afterUploads, so both exits use it. We enter the phase only when HasWholeVolumeSet(uploaded_) is true, so a run without a complete set costs no extra round trips. The phase has two steps. First it lists the folder with NLST into an in-memory stream. Then it deletes the stale names one at a time. Each request is asynchronous, so staleListed_ and the stale_ vector carry the state across callbacks, the same way index_ does for uploads. I could fold these deletions into the cleaner. But the cleaner reports through its own messages and its own CleanerResult logic, and it isn't always on. Stale volumes need removing whenever a whole set went up. I route DELE by phase_ instead, so StaleVolumeResult handles it in this phase and CleanerResult handles it otherwise.

In the general request-done handler, any error except on PUT and DELE is treated as fatal and logged as an ftperror. NLST has to join that exemption, because a server that refuses to list a folder shouldn't sink an upload that already worked. It should log a "not listed" warning and count as a delivery failure. I also accept only status 226 or 250 as a real listing. That said, a failure caused by a lost control connection is different. It's the attempt that failed, not the file, so I add ConnectionLost, which checks IsControlOpen and calls Fail. A retry then lists again from scratch. A single DELE that's refused gets logged and noted, and the loop moves on to the next name.

Parsing the listing needs some care. Lines may end in CRLF or plain LF. The last line may have no newline. Some servers return paths rather than bare names, so I drop everything up to the last slash. Empty lines are skipped. Remote name matching stays case-sensitive, unlike the disc path, which passes true for case-insensitive matching.

The listing stream is borrowed by the client through SetLocalStream. I set it back to nullptr as soon as the listing completes, and also where the session's callbacks are cleared, so the client never keeps a pointer to a freed stream. Before LsAsync I clear HostFileName and LocalFileName, reset size_ and call Arm, as the other requests do. listing_ is a unique_ptr, which needs <memory>. New message keys are needed for the log lines: ftpstalevolumesnotlisted, ftpstalevolumedeleted and ftpstalevolumecannotdelete.

A test should set up a server folder holding volumes 1 to 4 of a name, upload a whole three-volume set of that name, and check that volume 4 is gone and logged. Unrelated files and other names must stay. A set that isn't whole should trigger no NLST. A refused NLST or DELE should leave the run successful but note a delivery failure. A connection dropped during the listing should fail the attempt. The test should also confirm that CleanAfter still runs after the new phase.